When I edit a song's tags while that song is loaded on the active player, the player does not come back as it was. A paused song starts playing again. A song that is only open at the start is closed and stays closed. Saving title, artist and genre together stops and reloads the song once per field instead of once. Whatever the write does, the song should return to the player at the same place and in the same state (playing, paused or only open), and be let go only once per edit.

Today `schreiben` looks at the active player. If that player holds the file, it saves the position, stops the song and opens an empty name, runs the write, and reopens only when the position was above 0, then always calls `PlayMP3`. It never asks for the player's status. So a paused song comes back playing, and a song open at position 0 is left unloaded. The restore code also runs only if the write returns normally, so an exception from the write skips it. Each of `SetSongName`, `SetBand` and `SetSongGenre` wraps itself in that helper, so a dialog that saves several fields stops and reloads the song once per field.

I will make the helper public as `Freigeben`, taking a callable of steps, so the caller can run several writes inside one let-go. When the active player does not hold the file, the steps just run. Otherwise I record the position and `GetStatus`, stop the song, open an empty name, and put the restore in a `qScopeGuard` so it runs however the steps end. The restore reopens the name the player had, sets the position, and then acts on the status. For `PlayerControl::Other` it stops there. Otherwise it plays, and for `Paused` it pauses at once, because the decoder has produced nothing yet and nothing is heard. I use play then pause instead of skipping play, so the player is really held at that place and not merely open.

Nesting works without a flag. When the Set* calls run inside an outer `Freigeben`, the player's file name is already empty, so `gleicheDatei` fails and they write straight away. The tag-editing code then calls `Freigeben` once around all its writes, and it can skip the whole thing when nothing was changed. The header comment and the declaration need to describe this.

Tests should cover the playing, paused, only-open and nothing-changed cases. For each, they should check the calls after the reload: `SetPosition` and `PlayMP3`, plus `PauseMP3` when paused, and only `SetPosition` when only open. They should check that exactly two `OpenMP3` calls happen per edit, and none when nothing changed. They should also check that the player is given back after a failing write.